The kbeactivity tool can only start an activity from a last run date and a fixed UTC calendar. It has no way to say when the activity was last tried or submitted, or what the boot date is (or that it is unavailable). It cannot choose another time zone or show each log line's level. Calendar times cannot carry their own weekday. A suspension window must have both ends. The interactive commands cannot change criteria, schedule or unschedule, record results or switch the zone. Separately, a fixed --draw can yield a spread slightly shorter than the fraction asked for. All of these limit repeatable experiments with the scheduler, and each needs test coverage.

Today `randomDraws` turns a fixed draw into a 32-bit value by multiplying by 4294967296.0 and truncating. The activity turns the draw back into a spread factor by dividing by 2^32 − 1, so the two scales differ and truncation only ever rounds down. The spread can therefore land just under the fraction the user typed. `Options` carries only `lastRun` as history. The session's calendar is created for "UTC" with no choice. The standard-output log backend throws away the priority of every line.

For the draw, I want a helper that gives the smallest draw whose factor, draw / 4294967295, is not below the fraction. Taking the ceiling of fraction × 4294967295 is nearly right, but the product can round below the exact value. So the helper also checks the quotient and steps up by one when it still falls short, then clamps to the 32-bit range. The test should pin the defining property itself, not particular numbers: over a dense grid of fractions plus awkward ones like 1/3, 0.33 and 0.999999, the draw's factor is at least the fraction, and the draw one lower is below it. It should also check the exact ends, 0 giving 0 and 1 giving 4294967295.

The options need --last-try, --submitted and --boot, with "unavailable" as a distinct state from "not given". They also need --timezone, defaulting to "UTC", and --levels. Dates are still read as UTC: with Europe/Berlin selected, "2026-12-03 14:00" must still equal Unix time 1796306400. The test should show that, because mixing the display zone into parsing would be an easy mistake. Bad values must report the shared form `bad value for --X: "value"`. The cases are a word like "yesterday" for --boot, an unknown zone, an impossible date like February 30, and a valued option with nothing after it, which reports "needs a value".

Calendar times gain an optional "weekday@" prefix. --weekday then fills in only the times without one, so "2@02:00,14:30,7@09:15" with --weekday 4 gives weekdays 2, 4 and 7. The weekday must be 1 to 7. Empty parts, a doubled "@" and non-numbers must be rejected. Suspension accepts one-ended windows, "22:00-" and "-06:00". They set only one end, and `hasSuspensionWindow` stays false for them. A bare "-", a missing dash, a doubled dash, an hour like 25, and a single-digit hour such as "6:00" are all rejected.

The command parser grows several commands. "criteria" takes only criteria options, so "--virtual" is an unknown option and "--weekday" without "--calendar" is refused. Bare "criteria" gives empty criteria, while "criteria null" gives none at all. It also gains "schedule" and "unschedule" with no arguments. "submitted" takes "now" or a date, and "record" takes "finished" or "failed" followed by "now" or a full date with time. "timezone" takes exactly one known zone. Splitting on whitespace should let "2026-12-03  14:00" with two spaces through. Each malformed form must fail with a non-empty error. I'll loop over them, as the existing argument test does, so each new rejection rule costs one string.

Sharing the handlers between the command-line options and the "criteria" command is the reason to gather them in one object instead of duplicating the maps. Elsewhere, the session must build its calendar from `options.timeZone` and pass `options.levels` to the log backend. `randomDraws` must switch to the new helper. The test file only needs new test blocks in its own anonymous namespace after the existing one.